The list dialog's visible French texts are hard-coded and cannot be translated. These are the "Ajouter" and "Supprimer" buttons, the prompt word checked when adding an entry, and the "l'entrée" phrase used in refusal messages. The rest of the interface is being made translatable, so these strings should go through Qt's translation system. A localized build must then show translated text here and still behave correctly.

Right now ListDialog builds its two buttons with QStringLiteral, so their captions are fixed in French. addEntry does two things with literal text. It rejects any input that is empty or contains "Saisir", which catches the untouched entry prompt. It also passes "l'entrée" to InvisibleCharacters::refusalOf to name the field in a refusal. I'm wrapping the same strings in tr(), matching what is being done for RecordListWindow, RestoreWindow and the other dialogs. Object names such as "BtnAjouter" stay as QStringLiteral because they are identifiers, not user text.

The "Saisir" check is the subtle edge case. It only works if the translated prompt texts still contain whatever word tr("Saisir") translates to. Otherwise a translated build would accept the placeholder as a real entry. I'll put a translator comment on that tr() call saying this word has to appear in both entry prompts of the lists. Probably the prompt strings themselves, which likely live in ListTexts, need the same treatment so both sides are translated consistently; that still needs a look. A test should confirm that the untranslated behaviour is unchanged: the buttons read "Ajouter" and "Supprimer", an entry containing "Saisir" beeps and is not added, and the refusal message still names "l'entrée".